The benchmark that times opening a large file's data view prints only two medians of three runs, a ratio, and "goal: 1.5 x". With three runs and no spread shown, a noisy machine can swing the ratio and nobody can tell. It also does not say whether the goal is met. The goal is now tighter: opening should take at most 1.2 times the import. The output should show each measurement's spread, the thread count and system load it ran under, and a plain met or missed verdict. Three runs are too few to trust, so the default repetition count should go up.

Today main() takes the repetition count from the command line with a default of 3. It collects import and open timings, takes the median of each, and prints them, the channel counts and the ratio with a fixed "goal: 1.5 x" text. Nothing states the minimum or the maximum. The import now reads on several threads through the shared runOnThreads helper, so timings depend on idealThreadCount and on whatever else the machine is doing. Without those in the output, two runs of the benchmark cannot be compared fairly.

I raise the default to 9 in both the repetitionsArgument call and the usage comment. Nine is odd, so the median is a real middle run. The header comment should also say that imports and opens alternate, so both meet the same load. I still need to check that the measuring loop really interleaves them and does not run all imports first. Rather than formatting min and max in this file, I put a spread helper and a loadAverage helper in the bench support code, since other benchmarks can use them too. spread gives "no runs" for an empty vector, so a zero count cannot crash it. loadAverage wraps getloadavg and returns -1 where the value is unavailable, and the printout simply shows that. The support file probably needs its includes checked for std::minmax_element and getloadavg. This file needs QThread for the thread count.

The goal becomes a named constant of 1.2. The verdict compares the ratio of medians with "<=", so exactly 1.2 counts as met. The program still returns 0 either way, so it stays a report rather than a failing check. A run with a repetition count of 1 should still print sensible lines, with min, max and median all equal.